The browse tab and the playlist tab edit the same medium, and the recorder numbers files across all of its folders, with "_playlists" among them. Making a playlist, or saving one under a new name, can shift the number of a music file that the browse tab has already listed. Nothing today checks, on the real window with a slow recorder, what happens when the user mixes edits on the two tabs. A delete, rename or take pick could then land on the wrong file, and a browse Undo could run out of order. Whatever the timing, the recorder should end with what the user chose, or the user should be told once and nothing else should change.

This test drives the playlist tab through real taps. It covers quick renames, row requests after a rename, and playlists changed from the browse tab with its Undo. No case here puts edits from both tabs on one medium while the recorder answers late. The model-level tests in the other files now pin the pieces: queues that share an order of edits, and browse rows that number nothing after a playlist create, save-as or rename until the folder is read again. I still need an end-to-end case showing the window as a whole keeps the medium consistent.

The cause is the recorder's numbering. "_playlists" comes before LIVE\2017, so a new playlist file gives Encore.mp3 the number of the last playlist file, and rows read before the create carry a stale number. Three paths go through the window. The first is a create on the playlist tab, then a Delete or Rename of Encore.mp3 from browse rows read earlier. The second is a save-as, then a take picked in the take picker, which shows those same earlier browse rows. The third is a browse Delete followed by Undo, then a playlist Delete or Rename made before the Undo's turn comes.

I use a 250 ms answer latency so the edits genuinely overlap. I also accept two outcomes per row rather than one, because which outcome happens depends on timing. In the success outcome the user's edit lands and nothing is told. In the refused outcome the user is told once and the refused edit changes nothing. I don't want to pin a single answer, since that would tie the test to scheduling rather than to the promise.

For the save-as case, LIVE\2017 needs a second take, "Encore 2.mp3", so that picking a take means something. I add it to the sim volume before the browse tab reads the folder. For the Undo case I run each edit twice. In one run the browse re-read after the delete comes as it arrives. In the other it is held for 3 s by holding answers matching "^07F6B00$", then released. That exercises both an Undo waiting on a stale numbering and one that goes promptly.

This needs access to the simulated media files, so I include mediafiles.h and keep a pointer from sim::mediaFiles next to the playlist book. I also need a few browse helpers:
- `browseTap`: taps items on the browse tab, screen 2.
- `browseSettled`: true when nothing is listing or held, the numbering is current and no command is pending. It relies on the `Browse` accessors the model exposes.
- `browseShows`: compares the shown rows against the sim's entries for a folder.
- `browseOn`: opens a folder and then turns the latency on.

`mediumOutcome` resets the latency and releases any held answers, then waits for browse to settle. It returns to the playlist list, closing a take picker left open, and reports the following. It records LIVE's files, LIVE\2017's files, entry 5 of the loaded playlist, and the usual outcome. It also notes if browse never settled.

Each row's test should pin down the files of LIVE and LIVE\2017, entry 5 of the loaded playlist, the loaded playlist, the playlist list, and how many times the user was told. The failure message appends the commands received whose codes match "^07F(6B2[3-6]|454[013]|314B)". Going by the model tests, these are probably the browse file edits plus the playlist create, save-as, rename, delete and entry edits. That should show the order of edits the recorder actually saw when a row fails.